Reading a stored mandate, or issuing a new one, can now call into the program's own code while the lock of shared objects is held. A German account looks up its BIC in the bank data, and the form text comes from the module's tables. Either source may hand back answers that come from caller code. Running such code under that lock is not allowed. The lookups that can reach caller code should happen outside the lock. The errors callers see, and the order they come in, should stay as they are today.

At the moment get_mandate builds the Mandate from its PDF. Making its accounts can look the BIC up in the bank data. It then compares the mandate's creditor id against the store's account. The binding runs all of this inside reading_shared_objects. add_mandate also runs entirely under that lock: the routing check of the debtor's bank first, and later template_text for the form. Both can reach answers that come from the program's code. Separately, set_scl_check uses a ChangingSharedObjects guard object, and I plan to switch that to the changing_shared_objects call form.

I'll split each operation at the point where the outside lookups end. For the mandate, read_mandate parses the file and builds the accounts, and the binding runs it without the GIL. check_creditor then reads only the store's account and runs with the GIL, since every change of that account holds it. get_mandate stays as the two steps combined. For issuing, check_issue does the routing check and raises its error first, as it does now. It also fetches the form text but does not throw that error yet; it keeps it as an exception_ptr. add_mandate then rethrows it at the point where the text is used, after the signature and reference checks, so a bad reference still wins over a bad form. The two-argument add_mandate overload keeps the old behaviour for C++ callers. Payment documents need the same split, into check_line and add_checked.

Tests should pin down a few things. A creditor-id mismatch should still raise "creditor-id mismatch". An SDD routing refusal should still come before any signature error. A short signature should still be reported ahead of a form-text failure. A mandate fetched with get_mandate or get_account should have the same debtor account as before the split.